The Info log test for editing where a long line is broken into pieces no longer fits how the log edits and undoes. It keeps one handle to the document's second block from before any edit, though an edit may join pieces again and the blocks are then rebuilt. Its undo loop also depends on the document's own undo state, which may no longer track the log's Undo. The test should check each edit against the blocks as they are at that moment, and it should fail cleanly, never hang, if Undo does not restore the line.

The log's editing is being reworked so that typing, Enter, deletions and Undo happen in the log's own positions, and the log keeps its own history. The document's blocks are only the current pieces: an edit at a break may join two pieces and cut the line again. This test takes the document's second block once, right after the paste, and then uses its position as the second piece's start in each edit and its length in the last edit's expected text. A block handle like that can refer to a block that an edit and its undo have replaced, so after the first edit is undone the stored block may not match the document.

My fix is to make the second block a small lambda that asks the document each time. The start of the second piece becomes a lambda too, read inside each edit when the keys are pressed. The end of the first piece stays a single integer taken once. It serves as a position in the log's text, which is the same line again after each undo, and the expected strings and the trace output depend on it. The last edit's expected text reads the block's length when the edits table is built, before any key is pressed, so that value still describes the pasted line.

The undo loop now presses Ctrl+Z while the document reports undo available. If Undo is handled by the log and not by the document's stack, that flag probably stops reflecting it. The loop might then never undo, or it might keep going. I cap it at four presses and stop once the log equals the line again. A failed undo then shows up as a failed expectation, not a hang. The test should still check that each edit gives its expected text and that Undo brings back the whole line.